The 3D draw tests carry a lot of repeated boilerplate. Every test that counts change notifications writes out the same three-line lambda. A fixture keeps a private helper that collects recorded call texts. The projection checks are spread over two tests that mostly repeat each other. The Assign test also checks view properties that the stored-form round-trip tests already cover. I want these tests shorter and easier to read while checking the same behaviour, so that a failure points clearly at its cause and the suites across the chart tests share one style.

Today, each test that counts notifications assigns OnChange, or OnInitRenderingContext, a lambda that takes a TObject* and increments a local int. The other chart test files do the same. I plan to move this into one shared helper header, QorChangeCount.h, that provides CountInto(int&). I'll include that header here and replace every lambda with it. I'm choosing a shared header over a local helper because the same pattern appears in the chart property, chart file and density tests. This way all of them shrink together.

The Qor3DDrawRender fixture has its own Texts(platform, name) that gathers the Text() of each recorded call. I'll use the recorder's own Texts(name), and a no-argument Texts() for the full log, and remove the fixture copy. I need to check that TGLRecordingPlatform really exposes both overloads before relying on them. With the full log available, the tail check in MatricesLightsAndClearingInOrder becomes a comparison of the last tail.size() entries against the tail vector. The same test currently lists "glPushMatrix()" in its expected vector and then slices it off with end() - 1. Between already stops before glPushMatrix, so I'll drop that entry and compare the whole vector.

The two projection tests, ProjectionWidensAlongTheLongerSide and ProjectionKeepsTheRatioOfXMinToYMin, between them drive host size, XMin, YMin, ZNear, ZFar and the perspective switch, then inspect one glFrustum or glOrtho. I'll merge them into one table-driven test. Each case resets the log and sets every input explicitly, so cases don't inherit state from each other. Each case asserts exactly one call of the expected kind and none of the other. That is stricter than before, since the old orthographic case was the only one that checked glFrustum was absent. SCOPED_TRACE with the expected args identifies a failing row. The edge cases are kept: a zero-height window with orthographic projection (200 by 0 giving the unwidened 0.3 box), a square window, and YMin of zero giving a degenerate 0 to 0 vertical range. The viewport check stays a single exact text comparison before the loop.

In CopiesViewPropertiesButNotPlainFieldsOrEvents, I'll drop the setup and checks for the view fields: lights, perspective, XMin, ZFar, the rotations, translations, scale and view move. The chart property round-trip test already compares full stored text, with every group differing from the defaults. I'll add a comment saying so. The test keeps what only Assign shows: the single notification, the background colour, the mouse and buffer settings, and the fields that are not copied. I should confirm Assign copies the view fields through the same stored property set, so the coverage really exists elsewhere.

Smaller cleanups: the five separate EXPECT_EQs on the views vector become a single vector comparison, which also covers the size. That relies on TPoint being equality-comparable and printable enough for gtest, and it already is used with EXPECT_EQ. A redundant close and reopen of the anonymous namespace between the mouse and turning sections goes away.

Alongside this, in the other test files, the drawing-control-first test folds into the text round-trip, the missing-file, misplaced-tag and unknown-tag load cases merge into one table, and the zero-weight density check joins the interior kernel test. What the tests pin down must stay identical: the same GL argument values, counts and orderings, just expressed with less repetition.